The surftool decoders do not clearly report a failed decode. When "gif" decodes no frame at all, it only prints "0 frames" and exits with status 1, with no explanation. When "jpeg" hits a codec error, it prints a warning, still writes whatever sits in the buffer to the output PNG, and exits with success. Scripts then see a bogus image with status 0. Both commands should stop with a clear error that names the likely cause, a damaged, empty or unsupported file, rather than passing on half-decoded output.

RunGif counts decoded frames in n and returns 1 when n is zero. Before that it still prints the frame count, so the user sees "0 frames" and no reason. DecodeJpeg calls LoadJPG and only writes "warning: the codec reported an error" to stderr when the call fails. It then returns the image, RunJpeg writes it with WritePng, and the command returns 0. So a broken JPEG quietly produces a PNG. The other commands already report problems by throwing Failure with a readable message, so the decoders should do the same.

For the GIF, I throw Failure before the count is printed when n is zero, saying no frame could be decoded because the GIF is damaged or empty. The success path can then always return 0. For the JPEG, I give DecodeJpeg a strict flag that defaults to false. When it is set, a LoadJPG failure throws instead of warning. RunJpeg passes true. I keep the lenient default because DecodeJpeg is probably also called elsewhere to load a JPEG as input, and those callers may still want the partly decoded image. I still need to check those call sites. Making it strict everywhere would change their behaviour without being asked. The header and size checks stay as they are and already throw.

Tests should cover these cases. A truncated or empty GIF gives the new error, exits non-zero and writes no PNG. A corrupt JPEG body with a valid header makes "jpeg" fail and write no output file. Valid files still decode and exit with 0.